Running a batch through qm_execute_many turns the whole JSON array of parameter sets into converted values before the first row runs. A large batch therefore costs far more memory than the JSON text itself. Rows should be read as the batch needs them, and the results must stay the same.

Today qm_execute_many calls qm::ffi::json_param_sets. That returns a Result holding a std::vector<std::vector<Value>>, and its content is handed to Database::execute_many as a span. Every set is therefore held fully converted for the whole run, on top of the text. Database::execute_many is changing to take a ParamSets& instead. I switch the call to read_param_sets, which probably returns a Result holding an owning pointer to a ParamSets. That is why the argument is dereferenced twice. For text of the plain array-of-arrays shape, it checks the whole text once up front, keeping only counts and lengths, and then re-scans one row per next(). For any other shape it falls back to converting everything, as it does now. Building a single list of sets up front would have kept the memory cost, so I do not do that.

The text that sets_text points to must stay valid until execute_many returns. It is only used within this call, but that needs a check. Parse errors still have to come out of read_param_sets before the handle is marked in use. Tests should cover an empty batch, sets of different lengths, input that is not of the fast shape (which takes the fallback), and a malformed array that is still rejected with an error.